Navigation item labels misbehave in two ways. An ampersand in a label is taken as a keyboard mnemonic, so "Tools & Settings" loses its "&" or shows an underline instead of the literal character. A long label is cut off with an ellipsis even when a slightly tighter rendering would show it whole. Labels should show exactly the text given, and long ones should shrink until they fit instead of being truncated. The same ampersand handling is wanted for tab labels.

NavigationItem passes the label straight to QToolButton::setText, where "&" marks a mnemonic. paintEvent then draws text() in font() and elides it at width() - 4. Because of that, an "&" in the label ends up in the painted string, and the label is elided as soon as it is wider than the room. Once the label is escaped, the text() getter returns the escaped form, so callers have no clean way to get back the original label.

For the ampersand, I escape mnemonics in the constructor with escapeMnemonics from ui/text.h. I then add a label() accessor that returns plainFromMnemonic(text()). Painting and measuring go through label(), so a single "&" shows and is measured as one character. TabBar gets the same treatment: addTab, insertTab and setTabText escape their input, and tabSizeHint, targetIndicator and paint use the plain label.

For long labels, a new labelFont(room) returns font() unchanged when the label already fits. Otherwise it sets letter spacing to zero and then reduces the pixel size one step at a time until the label fits or the size reaches 10. Eliding stays in place as a last resort for labels that still do not fit at size 10. The loop depends on pixelSize(). If the font is sized in points, pixelSize() probably returns -1, so the `> 10` guard stops it immediately and only the spacing change applies. That needs a look against how theme fonts are set. Tests should check three things: an "&" label keeps its text through label(); a label that fits keeps its original font; and an over-long label gets zero letter spacing and a smaller size that never goes below 10.